The process benchmarks are measuring file-system cost, not program startup. Each run truncates the shared stderr capture file and writes it again, and closing such a file makes ext4 flush it. That adds several milliseconds per run. The timings should reflect only the spawned program.

Right now runToCompletion opens the stderr path for fd 2 with O_WRONLY | O_CREAT | O_TRUNC. Every iteration of measureProcess hands it the same stderrFile(), so every run truncates and rewrites that file. On ext4, a file that is truncated and rewritten gets flushed when it is closed, and that flush lands inside the timed loop. I could point stdout-style output at /dev/null, but the captured stderr is probably worth keeping when a run fails. So I switch to O_APPEND, which avoids the truncate-on-close flush and keeps the output.

Appending means the file would grow across benchmarks and earlier runs. So measureProcess empties it once before the loop by opening it with fopen in "w" mode, and removes it afterward. That needs <cstdio>, and the declaration's comment must now say "appended". A test should check that runToCompletion appends rather than overwrites, and that it still returns -1 on a failed spawn.